The plots on the main window do not size correctly once the window grows large and then shrinks while a different tab page is showing. The square plots should follow the page in front, be capped at 1000 pixels, and shrink back when the window gets smaller. A saved post picture should match what is on screen, so users get the same image they see.

Right now the plot squaring probably measures a page that may not be the one in front. A tab page that is hidden is not laid out, so its size goes stale after a resize. If the square is taken from a hidden page, or from the size it had before, then growing the window to 1500 by 1200 and shrinking it to 760 by 560 on the second tab can leave ImageF and ImageI too big. The drawing surface and any saved PNG can also end up at a size that no longer matches the widget. The plots' axes span 1000 pixels, so the size should be capped there, since a larger one adds nothing.

I will take the side from the current page of PageControl1, as the smaller of its width and height, cap it at 1000, and resize both the widget and its Surface to match. Saving through MenuSavePst should then write the surface at that same size rather than some stored larger one. The test should pin down several things: 1000 by 1000 after the window grows, a side under 520 after it shrinks, widget and surface agreeing for both images, and the saved post.png being side by side.